When a Save fails, the error message names the file twice: first by its bare name and then by its full path, as in "Cannot create KSFO.tms: /full/path/KSFO.tms: reason". The project list's "Cannot open Rollpath.rpj: …" messages have the same problem. The file name should appear once, as the full path followed by the reason, giving "Cannot create <path>: <reason>". The shorter form is easier to read, and it puts every file error in the Save pipeline into one consistent shape.

At present each writer prefixes its failure with its own label, such as "Cannot create KSFO.txp" or "Cannot create temporary file", and then appends ": ", the path and the system reason. The save-fault test reflects this. It stores each entry's full label in `kSavedFiles`, puts ": " and the path after it, and `ALongFileFailingHalfWayKeepsTheOldOne` spells out "Cannot create SYN.tms: " before the path. The path already contains the file name, so the label repeats it. The pavement writer goes the other way: it reports only "Cannot create KTST.tms", with no path and no reason.

I'm changing the messages to "Cannot create <path>: <reason>" and "Cannot open <path>: <reason>". The project list's temporary-copy failure keeps its own wording, "Cannot create temporary file: <path>". In the table, each `message` therefore becomes just the start of the text up to the path, trailing space or ": " included, and the check concatenates message, path and ": " with no separator of its own. That lets one table carry both shapes. The alternative of keeping the separator in the check and stripping only the file name would force every entry but the temporary-file one into a special case.

The writers that format these strings need to change together: the project list writer and the txp, bgr, txd and tms writers, probably through a shared helper. The tests in the project list, pipeline and pavement suites have to follow. The pavement test should now require the path plus ": " and a non-empty reason after it. Because the reason text depends on the platform, the fault tests should keep checking only the prefix up to and including the ": " after the path. The exact-match tests in other suites that already expect "No such file or directory" or "Permission denied" can stay exact.